The C entry point `SolveMate` parses the engine's FEN, checks it and runs the mate search itself. That leaves the whole flow from FEN text to first move reachable only through the C wrapper. I want that flow available to C++ callers as ordinary library code. `SolveMate` should stay a thin adapter that only checks its raw C arguments and formats the answer, with the same results as today.

Today `SolveMate` does several jobs. It rejects a null `fen`, a mode other than `kModeFirstMove`, and `moves < 1`, and it caps the FEN length with `strnlen` against `kMaxFenLength`. After that it calls `ReadEngineFen` and refuses positions where the opponent is in check. It clamps `moves` to `kMaxMateMoves`, runs `FindMate`, and finally turns the move into UCI text. Only the pointer, mode and length checks belong to the C boundary. The rest is solver logic that other C++ code cannot reuse without going through a `const char*` return. So I am moving that part into a matesolver function, `FindMateMove`, that takes a string_view and a move limit and returns an optional move. `SolveMate` keeps the null, mode and length checks and maps an empty optional to "".

The `moves < 1` check moves into the new function. I need to confirm the cap at `kMaxMateMoves` is still applied somewhere, probably inside `FindMate`, because the new function passes `maxMoves` straight through. The declarations go into a shared `mate_solver.h`, and the includes of `engine_fen.h` and `solve_mate.h` are updated to it. Tests should check that non-positive move counts, an opponent in check, unparsable FENs and positions with no mate all give "". They should also check that a known mate-in-one returns the same UCI move as before.